Fetching mail over POP3 today has two problems. A session cannot be given an overall time limit, so a slow or stalled server can keep it running for a long time. It also cannot be called off when the program is quitting. On top of that, failures come back as ready-made Japanese sentences, and callers cannot tell which kind of failure happened. We want each session to stop at a caller-given deadline, an abandon request that stops work in progress, and failures reported as a kind plus the facts that go with it.

Right now Pop3MailLibrary builds every Pop3Client from one stored settings_ copy. When a step fails it copies the client's errorText() into lastError_. Its own two failures, an unknown handle and an unreadable server field, are formatted in place as Japanese strings. Nothing carries a deadline into the session, and nothing can stop a client that is waiting. The client side is moving to structured MailFailure values and gains a check, made while waiting, against an abandoned flag and a session deadline. So the library has to supply both and pass failures through unchanged. connect() takes a QDeadlineTimer, which defaults to Forever so existing callers behave the same. I copy settings_ per session and set sessionDeadline on that copy, so one call's deadline never carries over to the next connection. I keep abandoned_ as an atomic<bool> on the library and point settings_.abandoned at it in the constructor. Every client then shares it, and abandon() can set it from another thread.

The unknown-handle and bad-server cases become MailFailure values. The handle number and the clipped server text go in as facts, and the wording moves to the panel side. That pointer is only valid while the library object lives. Clients live in clients_, so they end before the flag does, but this is worth keeping in mind. Tests should check these things. An expired deadline yields the TooLong failure. abandon() during a wait yields Abandoned. A bad handle reports UnknownHandle with the number as its fact. A bad server string reports UnreadableServerField with the clipped text.